In the new-user dialog, pressing Return in the repeat-password field should save the new user once, and keypad Enter should do the same. Today the field acts on key releases it never saw pressed. The release of a Return that just closed a message box can land in this field and save by surprise. A normal keystroke may also save twice, and the second save finds the emptied fields and shows a complaint. Any other key, such as F5, should not save. I want one save per Return or Enter typed in this field, and nothing else.

The repeat-password field of CMXUserCreateMainWindow probably reacts to the key release rather than the press. It likely checks only the key code before it clicks buttonSave. That misses two cases. A Return that closes a message box, for example one saying the passwords differ, has its release delivered to whatever holds focus next, which is often this field, and it saves without the user asking. The press of the same Return may also reach the dialog's default button while the release clicks save again. The second save finds the fields already emptied and complains through the messenger. I am inferring this from how the symptoms look. I still need to read the dialog's key handling before I touch it.

I want the field to save only on the release of a Return or Enter whose press it saw itself. I will keep the release as the trigger and add a flag that the press sets and the release consumes. Triggering on the press alone would be simpler, but the release then escapes to whatever gets focus after the save closes the dialog, which is the same kind of problem in another window. The main window already has a case called returnReleasedWithoutItsPressDoesNothing for the login page. Keeping the new-user dialog consistent with that is worth the small bit of state. I also need to make sure the press does not trigger the default button as well, so that one keystroke gives exactly one click.

Edge cases: Key_Enter from the keypad arrives with KeypadModifier and must behave like Return. Keys other than these two, F5 for one, must neither save nor consume anything. A release with no press before it has to leave the dialog open, with nothing stored and no message shown.

The test runs inside the modal loop through whenModal. It fills in the username "Clara" and the password "rose" twice, and puts focus on lineEditUserPassword2. Keys reach the focus widget only in the active window, so the test activates the dialog and waits for that first. A scope guard rejects the dialog if it is still visible, so a failed check cannot leave the modal run hanging. A QSignalSpy on buttonSave's clicked counts the saves. The test records that count and whether the dialog is still visible, then checks them after showUserCreate returns.

The data table pins four rows: Return and keypad Enter each save exactly once and close the dialog, F5 saves nothing, and a Return released without its press saves nothing. For every row the messenger must stay empty, because a double save would show up there. The listed users must be Bert and Clara when a save happens, and Bert alone when it does not. That also confirms the profile only appears after a real save.